The folder-listing test for zip archives only checks the vector form of the output. The string-list form that callers use may clear the list, drift in content or return the wrong count, and nothing would notice. It should append exactly the same lines after existing items.

The DeepEntriesMakeOneBlockPerFolderNewestFirst test builds the expected lines for plain.zip: a block per folder, such as the one for \X\SUB\DEEP\ with B.TXT (09:06) listed before A.TXT (09:05). It checks them only through Blocks. The TStringList path, AddCompressedContents fed a Windows-style path via Win, probably shares the logic, but it has its own return value and its own way of writing into the list. That is where a regression could hide.

Rather than write a separate test, I'll reuse the same expected vector in this one, so both forms stay tied to one source of truth. I seed the list with a "before" item to show that it appends rather than clears. The test then pins three things: a return value of 2 for this archive, a final count equal to the expected size plus one, and expected[10] sitting at list index 11. That last check catches an off-by-one offset when appending.